When several plugin results are sent in quick succession, even from different threads, each one costs the web view its own script evaluation. Evaluations are expensive, so a burst of answers slows the page noticeably. Answers that fall due on the same run-loop turn should be delivered to the page in one evaluation. The page must still see them exactly as before: in order, each as its own task, with its microtasks finished before the next answer, and a callback that throws must not stop the others. Ordering against other main-thread work and evaluated scripts must not change.

Today, every sendPluginResult outside a slice probably ends in its own evaluation of the nativeCallback script on the main run loop. Three answers sent on one turn therefore cost three evaluations, each a round trip into the web view. I want answers that are due together to share one evaluation. I will wrap their scripts, each terminated by ";", in the answerBatch script that the contract carries, substituting them for its "%@" placeholder. On the page side, the brisel/exec nativeCallbacks entry point runs them one after another, each as a task of its own. A command an answer sends is then signalled instead of being returned from a native evaluation.

Batching cannot simply gather everything up to the next flush. The answers have to keep their place relative to whatever else joins the main run loop: a dispatchMainAsync task, an evalJs script, and any later answer. The delegate's pending flush can append a new answer only while that flush is still the newest entry in the run loop's FIFO. The run loop will therefore expose fifoCount() and runningTask(). When I queue a flush, I record the count. If the count has moved by the time the next answer arrives, something has joined after the flush, so the answer starts a fresh evaluation. A delayed timer joins the FIFO only when it comes due, and reset() makes the count move on, so a stale record cannot match after a reset. Answers arriving from another thread must land in the same batch when nothing intervenes. Inside a slice, the existing rule stays: answers are evaluated at once, on their own.

The page model needs to support this. BridgePage recognises the batch wrapper and splits the body into individual answer scripts. Because a message may contain any text, an answer ends only at a ", 0);" that is followed by the end of the body or by another answer prefix. The model records each answer and drains the queued microtasks after each callback. It keeps any std::exception an observer throws in callbackErrors rather than letting it propagate, and it counts batches so that tests can tell batched answers from single ones.

The test should pin down several things. Answers "a", "b" from another thread, and "c" cost exactly one evaluation. That evaluation's text equals the contract's answerBatch with the three scripts in order. The observer sees each answer followed by its own microtask. "a"'s throw appears only as "a: page bug" and does not stop "b" or "c". A second burst must split: d, a task, e, an evalJs, and f run as four evaluations and one task in that order. d and f are plain single answer scripts, and the batch count stays at one.